The guard that pins the BLAS to one thread for a test, and restores the previous thread count afterwards, is written privately inside this test file. Other tests need the same behaviour. It should live in one shared place that every test can use, so the tests do not each carry a copy.

Right now this test defines OneBlasThread in its anonymous namespace. The constructor saves openblas_get_num_threads() and calls openblas_set_num_threads(1), and the destructor puts the saved count back. The test compares the two product forms with the BLAS on one thread, because that is the setting where they are meant to agree. The class itself has nothing specific to this test. Any other test that needs deterministic single-threaded BLAS would otherwise paste the same class, and the copies could drift apart. That is the reason to move it out and not keep it local.

I'm moving the class into a shared header under tests/support, one_blas_thread.h. This file includes that header and drops its own definition. The header has to keep the same name and behaviour, including restoring the count in the destructor. It probably needs the OpenBLAS declarations that this file currently relies on, and I still need to check which header provides them. If the class sits inside a namespace in the new header, the uses here may need that qualifier. The build setup should let tests include paths under tests/. The existing comparison test already covers the change, so it should still pass unchanged.